When a destination folder cannot be created, a copied item should fail with the reason the folder could not be made. The main causes are a read-only folder for a user without privileges, a read-only file system, and a file system with no inodes left. The file item can instead fail with the "No such file or directory" of the copy that then finds no folder, which hides the real cause. The wanted result is that every missing level is reported with its own reason and the item fails with that same reason. Nothing outside the new entries may change, and the sources must stay untouched.

`CopyPlannedItem` takes a planned item and a set of hooks and returns the outcome, and the test `Recorder` captures two things: each report with its stage, and the folders reported missing. The existing test shows that a folder item whose parent is missing tries ten times, records the missing folder and leaves nothing behind. Nothing yet checks what a file item's outcome says when a level of its destination path cannot be made. The expected outcome the test pins down says the outcome should carry the level's reason. The copy that then finds no folder would otherwise say "No such file or directory", and the user would be told the wrong cause. The copy code itself probably has to pass that reason on, and that part still needs a look.

I want the test to cover real errno values from real faults rather than faked hook results. Each fault gives a different error: EACCES from permission bits, EROFS from a read-only bind mount, and ENOSPC from a tiny tmpfs with every inode used. A single permission-bit case would not be enough. Root ignores permission bits, so "read-only folder, as root" is a row of its own and must copy both items. The other rows expect failure both as root and unprivileged.

Each row runs in a child for two reasons: dropping privileges cannot be undone, and the mounts need a private mount namespace. The helpers therefore belong with the other fault tools: a way to give a folder the fault, and a way to turn two tree snapshots into "made/changed/lost" lines. A child may be refused mounting, and then it answers "skip: …". The test skips the case, but GTEST_SKIP ends the whole test, so the mount rows must come after the plain permission rows.

There are a few edge cases in setting up `d`. The inode fault mounts over `d`, which hides whatever it held. For that fault I only create the folder; for the others I put `keep.txt` inside to show that existing content is not touched. I open the tree to others and set `d` to 0777 so that only the fault itself refuses the new entries.

The answer lists the following, one line each:
- each item's outcome
- each report, tagged "level" for the `kCreateFolderPath` stage and "folder" otherwise
- the missing folders
- what changed in `d`
- whether the sources changed

The file item goes to `d/new/deeper/a.txt`, so it needs two new levels, and I expect a failure with the same reason followed by two level reports. The folder item `d/tree/` needs one level and should show its ten attempts, the failure and the missing `d/tree`. With no changes expected, an empty snapshot diff proves nothing partial was left behind. In the success row, the diff lists every made entry in path order.

The same behaviour should also be visible further up. The CLI must report each item with its own reason and exit with status 1. The Form1 front end must show the level's box and a closing box with EACCES, not the "No such file or directory" of the copy that found no folder. Those tests sit alongside the ones in other files, and they reuse the same fault helpers.